The six scan counters (folders, files, bytes, not-listed, not-entered, vanished) are copied out by hand, field by field, in several places. These copies can drift apart. The report and the tally should use the same counters type. Any scan's counters, including one walked elsewhere, should be readable together under its lock in one call.

Today ScanJob::Snapshot locks its own m_scan.cs and builds a ScanCounters from the six fields. CScanReport's constructor copies the same six fields into its own loose members under scan.cs. ScanTally keeps six separate uint64 members, flushes them, and zeroes them one by one. CScanReport gets a SCANINFO& that may never have had a ScanJob, so it cannot call Snapshot. I'll move the body into a static SnapshotOf(SCANINFO&) that takes the scan's lock, and have Snapshot forward to it. The report can then fill m_counters in its initializer list, and ScanTally can hold one ScanCounters and reset it with a single assignment.

One detail: the constructor still takes scan.cs again afterward to read pExtList. std::mutex is probably not recursive, but SnapshotOf has already returned and released the lock by then, so there is no self-deadlock. The counters and the list are read under two separate acquisitions, though, so a walk still running in between could make them disagree. That needs a look, or the callers need to be ones that only report finished scans. Tests should check that the text and JSON output, including the not_listed, not_entered and vanished fields, match the scan's values. They should also check that a flush resets the tally's counts.